The notes window opens with two blank text boxes, one for the plan's note and one for the milestone's note, and nothing inside them says what each is for. New users can't tell what belongs where. Each empty box should show a short hint describing what to write in it.

In the NotesWindow constructor, both editors come from noteEditor, which takes an object name and a description string that is probably the accessible description. There is a bold heading above the plan note, and the milestone note sits under m_milestoneName, so the labels say what each box is tied to. Still, once the window opens, the boxes themselves are plain empty QPlainTextEdits. The cleanest fix is setPlaceholderText on each editor. Qt shows the placeholder only while the document is empty and never stores it, so it doesn't change the document's text, and the textChanged handlers that call typed() are left alone.

I'll set the two hints here in the constructor and not add a parameter to noteEditor, so the other callers of that helper don't have to change. One hint says plain text is kept with the plan when it is saved. The other suggests milestone uses such as quests, gear, or a respec. A test can look up txt_PlanNote and txt_MilestoneNote and check that placeholderText() is non-empty and toPlainText() is empty.